The stratum well-graph property list cannot show or edit a well graph's title, its start and stop strata, or the pen of its head. The well-graph host type carries only a name and a point option, so those edits can't be made or tested.

Today this well-graph type holds just m_strWellName with its getter and setter, plus m_pointOption. The stratum well-graph list needs to read and write a title, the stratum interval the graph spans, and the head's line pen. There is nowhere to put these, so the list has nothing to show or change. I'll add plain getter/setter pairs that mirror the existing GetWellName/SetWellName style, backed by member fields. Title and strata take const char* like the library calls they model. The head pen goes in and out through a QXLOGPEN pointer, the same way points hand out their QXLOGPOINT.

The implementations belong in the matching source file. I need to check that m_headPen starts from a defined value in the constructor. Otherwise an untouched graph would report a garbage pen. Setters given a null pointer should be handled or at least not crash. Tests should check that title and strata round-trip. They should also show that an edit in the list reaches every selected graph and no other object, and that the pen read back equals the pen written.